The EQ display, like the other panels and the AI bridge, depends on the full processor class. It uses that class only to reach the parameter tree, to ask whether an EQ band is in use, and to read a band's settings for its context menu. Because of this, the UI cannot be built or tested without pulling in the whole processor and its headers. Every edit to the processor also ripples into the UI. The display should depend only on the narrow parameter-facing surface it actually needs, and its behaviour should stay exactly as it is today.

Right now the EQ display holds a reference to the processor, `processor`, and reaches into it in three ways. It calls `processor.apvts.getParameter` inside the anonymous `bandParameter` helper to find a band's parameter. It calls `processor.isEqBandUsed` from `isBandUsed`, and `processor.getEqBandSettings` when `buildBandMenu` builds the popup. Apart from those, it only includes the processor header and the module table. Nothing here needs audio processing, so the coupling is incidental.

The panels are being moved to a `ProcessorFaces` object, and `EqPanel`, `MultibandPanel` and the AI bridge already take it. That object exposes `apvts` and a `parameters` face that offers `isEqBandUsed`, `getEqBandSettings`, `getOrder` and `isModuleOn`. I'll follow the same pattern here rather than pass the bare `AudioProcessorValueTreeState`. The apvts alone would not answer band-used or band-settings questions, and pushing that logic into the display would duplicate processor rules. So the `bandParameter` helper takes `const ProcessorFaces&` and reads `faces.apvts`. `isBandUsed` and `buildBandMenu` go through `faces.parameters`. The includes change to `processor/ParameterControl.h`, and the module table now comes from `assistant/ModuleTable.h`. The header for this display also needs its member and constructor changed from the processor to `faces`, because `EqPanel` now constructs `display (p, a)` with the faces object. I still need to check that header and the `ModulePanel` base to confirm the member is named `faces`.

The guards stay as they are. `bandParameter` still returns nullptr for a band below 0 or at or beyond `ui::eq::bandCount`, and `isBandUsed` keeps the same range check before it asks the parameters face. `setBandValue` still bails on a null parameter or a non-finite value, and `getBandValue` still returns 0 when no parameter is found. Gesture begin and end still go straight to the parameter. One thing to confirm is that `faces.apvts` is mutable through a const `ProcessorFaces&`. `getParameter` returns a non-const parameter, and we call `setValueNotifyingHost` and gesture methods on it, so the faces struct probably holds a reference rather than a const value.

A test should build the display from a faces object alone and check two things. `isBandUsed` must be false for -1 and for `bandCount`, and it must follow `parameters.isEqBandUsed` in range. `setBandValue` followed by `getBandValue` must round-trip through the apvts, and the band menu should reflect `getEqBandSettings`.